A photo whose file name is not valid text in the system's file-name encoding cannot be opened from the command line. The typical case is a UTF-8 system with a Latin-1 name such as "caf\xe9.png". Today such a name is turned into text before anything opens it, so it becomes a different name and the wrong path is requested. Such a file should open from the command line, whether it is given alone or after a missing file. The tests should prove this for both a Latin-1 and a UTF-8 file-name encoding.

The Mediator test has two cases for a name that is not UTF-8. A local helper, Latin1FileNames, sets the locale codec to ISO-8859-1 for the whole test. Under that codec every byte sequence decodes, so "caf\xe9.png" round-trips through QFile::decodeName and the test only ever sees the friendly situation. It asserts that setFileList carries exactly the decoded name, both for one argument and for a missing file followed by the photo. The case that actually fails for users, a UTF-8 locale holding a Latin-1 name, is never exercised. In that case decodeName is lossy, and Mediator::OnMainWindowShown still emits that lossy name on the bus.

The fix in Mediator checks whether QFile::encodeName of the decoded name gives back the original bytes. If it does, the name goes on the bus as before. If not, the path is handed to the workspace by AddFileToOpen. Along the same lines, the controller helper now keeps its pending file as bytes, and choosing among several inputs opens undecodable names by their bytes. I am not changing the bus to carry bytes. setFileList and the SET_FILE_LIST registration are built on QStringList, and other receivers probably depend on that. The test therefore has to state the new contract: a name that is no text never reaches the bus, but it still reaches the workspace.

I extend the case table with a codec and an onTheBus flag. The two Latin-1 cases keep their old expectations. The two UTF-8 cases, one name alone and a missing file followed by the photo, expect zero setFileList emissions. Every case now also checks that the workspace holds a 64 by 48 image, which is probably the size NoUtf8Photo writes. Without that check, a workspace that recorded a path but failed to read any pixels would pass. The existing check on CurrentFilePath stays. Its expected value must be computed inside the loop after the codec is switched, because decodeName's result depends on the active codec, and under UTF-8 it is the lossy form the workspace reports.

The codec-switching helper moves out of this file into shared test support as TestSupport::FileNameCodec, taking the codec name as an argument. The per-case scoping needs that flexibility. Other test files touching byte names, such as the workspace or read-ahead tests, probably want the same tool. The later test for the system's open request keeps its Latin-1 behaviour by constructing the shared helper with "ISO-8859-1". The QTextCodec include goes away here, since only the helper uses it now.

The codec object is scoped to one loop iteration, so each case restores the previous locale codec before the next one sets its own. Build, Initialize and Destroy already run per case, so no state leaks between a bus case and a non-bus case. The photo file itself should not outlive the test. I add a qScopeGuard that removes it with std::filesystem::remove, which works on the raw bytes whatever the codec. The missing path is built once from m_folder and reused by both multi-argument cases. That checks that the selection step skips a nonexistent file without needing to decode the undecodable one.

What the test pins down is that the names reaching the bus are always faithful. Under Latin-1 exactly one list with the exact name is sent. Under UTF-8 nothing is sent, yet the right file with the right size still opens.